The source and test files are not laid out the way the project's formatter wants, so running it rewrites them and leaves noisy diffs. The wanted outcome is every touched file matching the formatter's output exactly, with no change in behaviour. Later real changes then stay easy to review.

In BlinkGroup's constructor, the tooltip on the repetition-count combo, "c: Number of repetition 1-255 times or 0 for continuous", is wrapped onto a second line after setToolTip(. The formatter, probably under a wider column limit than the code was first written for, wants the call joined onto a single line. The test files drift from the formatter in the same way, so I treat this as one formatting pass rather than a one-off fix. That means joining short calls, splitting QTest::newRow chains across stream operators, and aligning initializer lists.

I am not hand-tuning any of these, because the aim is for the formatter to be a fixed point. I also change no text in tooltips, object names or test data, since tests compare those strings and byte sequences literally. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should change nothing.